After a backup is written, the rotation can delete the backup that was just taken if it sorts below older ones, for example when the clock is set back or backups come from another machine. It can also delete files that only happen to carry a backup-like name. Only our own older backups should be removed, never the new one.

Right now `keep` writes the image, then calls `list()` and removes every entry from index `kBackupsKept` onward. It trusts the newest-first order. If the clock has gone back, or the folder holds backups copied from elsewhere, the file just written can land past the cutoff and be deleted straight away. Anything whose name matches the backup pattern also counts, even a symlink or a file of the wrong size, and a matching symlink can be removed too.

I'll move the rotation into a private `prune` that takes the path just written. That file always stays and counts as the first of `kBackupsKept`. Among the others, a file is counted and may be removed only if `symlink_status` shows a regular file and its size equals `chipKindInfo(entry.kind).size`. Anything else is skipped without being counted. The header comment needs the same wording. Tests should cover these cases: a new backup with an older timestamp than the existing ones survives; a symlink and a wrongly sized file with a backup name both survive; exactly `kBackupsKept` real backups remain.